Each store test file builds its own temporary folder and CrewdeskVariables, and each catches StoreError with a hand-written try/catch block, ending in ADD_FAILURE or FAIL. This repeats a lot of boilerplate and makes the tests noisy. The tests should share one set of setup and error-checking helpers so each test reads as just its checks.

Today the shared test header declares the slip helpers and StartUp, but it gives no common fixture. So DaySchedule, support-file and call-record tests each open with a TempFolder and a CrewdeskVariables, pull names in with using declarations, and sometimes keep a private UsEnglishLocale even though the header already exports Locale. I will add a gtest fixture to the header holding a TempFolder and CrewdeskVariables built on its path. Suites can alias it (using DayFile = StoreTest) or derive from it, as CallRecords does. The tests move into rotaplan::test, so the helpers need no qualification.

For errors I will declare ErrorOf, which runs a callable and returns the StoreError it throws. It returns a value, not an optional, so a test can chain .File() or .what() directly. When nothing is thrown, it returns an error that names no file, and the filename comparison then fails on its own. The header needs StoreError.h, TempFolder.h, functional and gtest. The implementation should record a failure when the operation does not throw, and the day file test should still check that damaged reads leave DaySlots unchanged.